When a good reply decodes to values no supply reports, a status reading is labelled as a foreign reply. When a write's read-back comes back fine but shows a different value, the result carries no failure at all. Callers then cannot tell these cases apart, and each one improvises its own message and exit code. Both cases should be reported as distinct, named failures that every caller handles the same way.

In takeReading, a well-formed reply whose reading() does not decode is marked Error::Foreign, with undecoded set. Foreign already means something else, a reply that is not ours, so the SCPI link and the command-line tool cannot map this case by itself. In the confirmed-write path, when the read-back differs, m_result.failure stays as it was, which is probably empty. The result then claims no failure even though confirmed is false. Callers must infer the outcome from readBack and undecoded.

I'll mark the reading as Undecoded. On a differing read-back I'll set m_result.failure to Failure(Error::NotConfirmed, 0, problem), so it carries the same text as the "why" string. Doing this needs both enum values in every switch: bringsBytes, linkFault, and the ctl failure printer. The set command must still let a differing read-back through to its own comparison, which it can do via readBackDiffers(). Tests should pin the SCPI mapping of the new values and check that a differing read-back yields NotConfirmed rather than none.